When a saved adventure is loaded, the game forgets which sections the hero had already been through. The save file stores only the current section and the character, so after a resume the game behaves as if every earlier scene is new. Lore lookups cannot limit themselves to places the player has actually seen, and returning to a section cannot be told apart from a first arrival. Saves should remember the visited sections and bring that history back on load. Existing save files without this history must still load.

Right now save_build_text writes the slug, titles, section id, the saved_at stamp and the character object, which ends with the flags map. The closing brace of "character" is followed at once by the closing brace of the document. save_parse_text reads back the section id and rebuilds the character, and nothing else. load_game and save_game pass only those pieces through. The session keeps some sense of where the hero has been, but none of it reaches the file, so it is gone on every resume. This is the reason the lore filter and the difference between arriving and revisiting fall apart after a load.

I plan to add an optional SaveVisited pointer at the end of save_build_text, save_game, load_game and save_parse_text. When it is null, output should not change at all. The character object closes with "  }\n" and the document with "}\n", exactly as now, so callers that do not track visits, along with any tests that compare text, keep working. When it is present, the character object closes with a comma and a "visited_sections" array follows. The entries go through put_text_line, so escaping matches every other string in the file. I rejected putting the visits inside the character object or as a flag-like map. They describe the run through the story rather than the hero, and rebuild_character should stay unaware of them.

On the read side, I reset *visited to a default SaveVisited before parsing, so a caller reusing the struct (AppContext keeps one as app.visits) never carries history over from an earlier save. The present flag comes from whether find_collection finds the array at all. That lets the caller tell an older save with no history apart from a newer save whose list happens to be empty. For an older save the game should probably fall back to treating only the current section as known instead of hiding everything. walk_array then feeds each string in. Every entry is cut to IdText length with assign, the same way section ids are cut anywhere else, so a stored id that is too long compares the same as the story's own trimmed id. Duplicates are skipped by scanning what is already held. Once the fixed list is full, list_append returns null and the extra entries are dropped quietly. A hand-edited or corrupted save can therefore never overflow the list or reject a load that would otherwise succeed.

Elsewhere, the resume path has to pass &app.visits into load_game and pass it on to the session as resumed_visits. Whatever saves during play (the /guardar command and autosave on exit) has to build a SaveVisited from the session's record of visits and hand it to save_game. I still need to check those call sites in the session code. Turning the ids back into per-section booleans for rag_visible_chunks and deciding when to call rules_revisit are the session's job, not this file's.

Tests should cover several cases. With visited null, the output must be byte-for-byte the same as today's format. A round trip through build and parse must return the same ids in the same order with present set. An older file with no array must give present false and a count of zero. Duplicate ids in the file must be kept once. Entries longer than an id must come back cut. More entries than the list can hold must fill it and not fail. Ids that contain quotes or backslashes must survive escaping in both directions.